Today an encrypted backup that has been unlocked with its password loses its keys as soon as any other source is checked. Checking a plain backup or another folder to compare makes the user type the password again. The wanted behaviour is that an unlocked backup stays open while other sources are checked and read. It should close only when it is explicitly forgotten. A source check should also report whether an encrypted backup is currently unlocked and whether it is usable, so the app can tell without keeping its own list.

Right now the file-system sources class lives under the app namespace. It keeps the keys of one unlocked backup and drops them whenever a different path is checked. The test pins that down: after checking a plain backup, opening the locked one fails. Because of this the app model tracks unlocked paths itself, with m_unlocked.contains(path), and decides usability by hand from the source kind. That tracking duplicates state the sources object already has, and it goes wrong once the keys vanish behind its back.

I want the sources object to own the keys until a caller says forget(path). Its check result should carry an unlocked flag and a usable() answer. The app model can then drop its own set and simply ask outcome.check.usable(). The class is moving to the sources namespace and header next to the rest of the source-opening code. So this test's include and using declaration change, and so do those in the other tests that used the old database-file class.

I'm not tying the keys' lifetime to the app's notion of "moving on". A stale check is now filtered by a step counter in the model instead, and forgetting stays an explicit act. The test should walk the real sequence. Unlock the encrypted backup and confirm check reports it unlocked. Check the plain backup and list its conversations. Then confirm the locked one still lists the same conversations and is still usable. After forget, check should report it not unlocked, and openStore should fail. Listing the plain backup in between matters, because reading another source must not evict the keys either.